Lookups in the funnel hash map pay for a full key comparison on every tag-matching candidate, inside the probe loop. For keys whose equality is costly (strings, for example), this keeps the hot loop from staying tight and call-free. Lookups should compare cheaply while they probe, and compare in full only when really needed. The elastic map should behave the same way, so that both maps give the same lookup performance.

Right now equal_to builds a lambda that captures the key by reference and runs stored == key on each tag-matching candidate. The search in the funnel tables code, search_levels_for_entry, calls it directly, so the equality operator, which may be out of line, is invoked inside the probe loop. The shared key_match header gives a KeyEquals<K> that offers a quick() verdict (Equal, Different, Undecided) as well as a full call operator. The level search already has a kQuick mode that stops at the first Undecided candidate and hands it back flagged. There is also an out-of-line search_levels_past that does the full search and skips a candidate already compared. So in this file I change equal_to to return KeyEquals<K>. The elastic map already has the same change.

I also mark contains_key and find_matching always_inline. That way the two-step test and the quick loop fold into the caller and do not stay behind a call, which would also force locals onto the stack. The likely remaining work is in the funnel search path, which should do a quick search, compare the one undecided candidate in full, and fall back to search_levels_past. That path still needs a look. Tests should cover the following: keys with equal hashes but unequal values still resolve correctly; absent keys return null; and a key that only a full comparison can settle is still found.